When I ask the player for a fixed number of seconds, the header still shows the measured length of the passes, and the song is still measured first even though that length is never used. The header's card line also reports the rate and voice count from that measurement rather than from the card the replay actually sets up, so it can disagree with what is heard. I want the header to show the length I asked for, marked as such, and the card as it really plays. The info listing should keep showing the measured length.

Today PrepareSong always runs MeasurePasses on the module folder and stores the result in song->length. HeaderText then prints that length with a "(one pass)" or passes note, and takes the card rate and active voice count from the same measurement. The render and live paths print the header right after PrepareSong, before the machine loads or starts. So a length given in seconds never reaches the header, and the card line reflects the measuring run, not the replay's own setup.

I will give PrepareSong an optional seconds argument. When it is set, I put it straight into length.seconds, skip the measurement, and record a lengthAsked flag on Song so HeaderText can print "(as asked)" in place of the passes note. Because a skipped measurement leaves no card rate or voice count in length, HeaderText has to take those two values as arguments. The render and live paths will print the header only after machine.Start(), reading OutputRate() and ActiveVoices() from the GUS. The info mode passes no seconds and feeds the measured rate and voices back in, so its listing keeps the measured values. An asked length also has no cut, so the "over " prefix should not show, assuming SongMeasure defaults cut to false. That is worth a look.

The existing tests call PrepareSong and need std::nullopt added. A new test should pin down three things: with seconds given, length.seconds equals the value asked and lengthAsked is true; the header then ends the length line with "(as asked)"; and the card line prints the rate and voices it is handed.